When one ORU message carries two results for the same field with different values, the receiver keeps whichever came first and refuses the second. That is wrong when the second is a correction (OBX-11 C): the corrected value should win, in whichever order the two arrive. When neither is a correction, keeping the first pretends to know which is right, so the field should stay empty. Units sent as a local code with a UCUM alternate (OBX-6.4–6.6) should convert by the UCUM one. The "preliminary result" note should not appear for results that are never taken.

Today `StoreValue` fills an empty field. If the field already holds the same number, it leaves it alone and returns false without a refusal. If it holds a different number, it refuses the new result with "was given already as …" and keeps the first value. Beyond the statuses that are not taken, the result status only matters to the note about preliminary results. OBX-11 C is never looked at, so a laboratory that sends a value and then its correction in the same message gets the correction refused and the stale value stored. Two disagreeing plain values are settled by their order in the message, which says nothing about which one is right.

I want the builder to remember which result gave each field and whether that result was a correction. I'll keep a small per-field record (label, correction flag, disputed flag) in `CaseBuilder`, next to `sent_quotients_`, and set it whenever a value is stored. `StoreValue` gets a `correction` argument, which is true when the status is "C". The rules are then simple. A correction over a plain value replaces it, with a note that says "corrects X from a to b". A plain value after a correction is refused with the correction's value named. Two of the same standing that disagree, whether both plain or both corrections, leave the field null and mark it disputed. Any later result for a disputed field is refused too, so a third value cannot quietly fill the gap. If the field holds a value that no result recorded as giving, I keep the old "was given already" refusal, because I can't weigh standing there. An equal repeat still returns false without a refusal, so it is neither stored again nor counted. The storing itself (int or float, the quotient bookkeeping, the record) goes into one local lambda so both success paths share it.

I considered letting the later value always win. That would reward whatever order a sender happens to use, and it would silently overwrite. Emptying the field and refusing, so the receipt shows both values, puts the decision with the physician who validates the case.

The unit fallback currently takes OBX-6.1 unless it is empty, then OBX-6.4. Senders like the test's "MGL^…^L^mg/L^…^UCUM" put a local code first and the UCUM code as the alternate, and "MGL" won't convert. I'll take the alternate when the first is empty, or when OBX-6.3 names a non-UCUM system, the alternate is present, and OBX-6.6 says UCUM. The system check trims whitespace and ignores case. Otherwise the first code stays as it is.

The preliminary note currently comes before the checks that drop results with no mapped code or results the program computes itself. So a preliminary value that is never taken still gets a note in the case comment. I'll move the note after those returns.

The tests need updating. "DifferentValueTwice" should now expect ALB_S empty and the message "give 43 g/L and 42; neither is taken, ALB_S is left empty". New cases should cover a correction after the value (43 stored, note "corrects OBX 1 (ALB_S) from 42 to 43 g/L"), a plain value after a correction (43 kept, refusal naming it), and the UCUM alternate unit storing ALB_C 220. "SameValueTwice" should still store 42 with no refusal.